The simply supported beam check window (简支梁设计验算) shows pass/fail verdicts for strength, stability and deflection, but not how close each check is to its limit. It offers no way to size the beam: the user has to guess a section, check it, and try again. It also cannot produce a calculation book (计算书) of the check, only the plain report. I want three things. Each verdict should show its utilisation beside it. A button (优选截面) should propose a suitable section for the current inputs and section kind, and check it once taken. A 计算书 button should produce the calculation book of the last check, with the report as an appendix. The book must be refused once the inputs on screen differ from the ones checked, the same as the report is.

Today Command8_Click does two jobs inline. It compares checked_ against currentState() and shows kBeamReportRefusedText when they differ. Otherwise it fills a BeamReportContext and calls buildBeamReport on lastCheck_. The new calculation book needs the same guard and the same report text, because the report becomes its appendix. So I split Command8_Click into two private helpers. resultsAreForTheInputs() holds the staleness test. reportText() builds the string. Command8_Click keeps its refusal message and its PDF figures. The public calculationBook() returns an optional ui::Book, which is empty when the results are not for the inputs. That lets a test ask for the book without clicking anything or going through a message box. CommandBook_Click then only decides what the user sees.

For utilisation I reuse the ratio support that the connection window beam_Form2 now uses, instead of formatting ratios by hand into the verdict text. ResultTable::withRatios ties each verdict label (Label50, Label51, Label52) to a CheckLine of the result. The lookup is by index, and it yields nullptr when checks is no longer than the index, so a missing line cannot crash. The ratio labels need a place in the result area. So I keep the result QGridLayout as a member, resultGrid_, and add placeRatioLabels() to put each label beside its verdict. In load(), the ratio labels have to be cleared together with the verdicts, or a ratio from an earlier beam would stay on screen.

Sizing goes through sizeBeam in beam_sizing_calc.h and the BeamSizingDialog. The window hands over the inputs and the section kind. When the user accepts, the chosen section goes through takeSection, as a picked one does, and then the check runs. This way the locked section fields and the derived strengths follow their normal path. The window gets Command9_ and CommandBook_ buttons, declared in the header and wired up in connectEvents. The header needs ui/book.h and a forward declaration of QGridLayout.

Tests should pin down a few things. calculationBook() is empty before any check, present right after one, and empty again once an input is edited. The ratio labels are blank after load() and filled after a check. Command8_Click still refuses stale results with the same message. Sizing ends with a checked result for the section that was taken.